The kernel path selection only knows scalar, SSE2 and SSSE3, so processors with AVX2 cannot use wider registers for the Vemba2 four-channel encode and mix. The library should offer an AVX2 path, choose it only where the processor really supports it, report it by name, and let the benchmark select it.

Right now processorOffers answers true for scalar and, under __SSE2__, asks __builtin_cpu_supports about sse2 and ssse3. Every other path falls to false, and name() returns "unknown" for anything it does not list. Under these rules a new PATH_AVX2 enum value would never be offered and would print as unknown. I put the AVX2 case inside the same __SSE2__ block, because the AVX2 code is compiled with the SSE2 target. It checks "avx2" and also "ssse3", since the AVX2 kernels run the SSSE3 steps on eight frames at once. As I understand it, the builtin's avx2 bit also covers the OS saving the wide registers, so I don't add a separate XSAVE test. I note that in the comment.

name() also needs to return "AVX2", because the benchmark's --kernel-path matches that name. Alongside this, PATH_COUNT goes to 4, the usage text changes, and OutputMix gets its straight-encode branch. A test should pin down that AVX2 is reported available only when both bits are set, and that the name round-trips.